The Add button, and the Add entry in the page list's context menu, do nothing: no picture chooser opens and no pages get added. The output folder is also forgotten between runs. Add should ask for page pictures and append the chosen ones after the existing rows, numbered on from them. The output folder should be kept in a settings file in the program folder. The window handler tests still expect the old do-nothing behaviour, so they need to describe the new behaviour and keep it from slipping back.

Today `PNGButton2Click` is empty, and `LoadSettings` and `SaveSettings` do nothing. The window handler tests were written against that. The context-menu test triggers `Add1` and expects the three rows it set up to stay unchanged and no dialog events at all. The banner test clicks Add and Home and expects only the Home event. The ending test expects the staging root to hold nothing but `epubfiles` after the form is destroyed. Once Add asks the dialogs object for page pictures and the settings are written to `config.ini` in the program folder, all three expectations are wrong.

The recording dialogs double now records `open pictures||` when asked for page pictures and returns its `pagePictures` list, which is empty by default and means a cancel. In the banner test I leave the answer empty. The Add click should therefore record its event ahead of Home's and add nothing. I only need to list both events in order and reword the comment to say both clicks did what they do.

The context-menu test is where I pin down the append itself. I set `pagePictures` to a single path, `/p/d.jpg`, before triggering `Add1`. I expect it as row 4 after the three existing rows, and one `open pictures||` event. Row 0 is selected at the time, so the test also shows that Add appends at the end instead of replacing or inserting at the selection. `RemoveSelected1` then drops `/p/a.jpg`, and the new row should be renumbered to 3. This probably goes through the shared renumbering that both Add and Remove use. After `RemoveAll1` the event count should still be 1, which shows that neither remove command opens a dialog. The button-state checks stay as they are.

In the ending test the root presumably doubles as the program folder, since the settings file lands there. Destroying the form runs `SaveSettings`, which writes even an empty output field so that the next start shows it empty. The root should therefore list `config.ini` next to `epubfiles`. I rename the test, because "touches nothing" is no longer true; what it still guards is that the staging folder keeps only `mimetype` when no content folder was made. I still need to check that the fixture's program folder really is `Root()`, and that other tests using `FolderNames(Root())` don't break on the new file.